When a recorded path is stroked with a solid one-pixel pen in copy mode, the device still goes through building a painter path first. Such outlines should be drawn straight from the recorded points, with exactly the same pixels as before and less per-call overhead.

PaintPath already sends solid one-pixel outlines to the line writer, but probably through a QPainterPath, and Hairline::Path only reads that object. The pixels depend on the exact elements QPainterPath keeps. It replaces a move that follows a move, drops a line to the current point and a curve whose points all sit there, makes a close return to the figure's start, and starts a new figure there on the next piece. I will build those same elements from path_ into a plain vector and give Hairline a Path overload that takes raw elements, sharing the figure walk through a template. The builder is held as a QImageDevice member so its storage is reused across calls. A forward declaration of Hairline is then not enough, so the header has to include Hairline.h.

An untouched builder still holds one lone move, which draws nothing, so I skip it. A test should feed random mixes of moves, lines, curves and closes, with repeated points, to both QPainterPath and the builder. It should check that every element, meaning x, y and type, matches, and that the builder's single move stands in for an empty path.